The skin rendering and window-region code carries its own skin-prefixed rectangle and point types. Everywhere else in the project, and every caller passing in a client rectangle or source rectangle, uses the common rectangle and point types. That leaves two names for the same idea and forces callers to convert at the boundary. I want the skin canvas, composition, mask-run and region helpers to take and return the common types directly. This removes the duplicate vocabulary. The mask runs, region data and composed skin regions must come out exactly as they do today.

The mask-region code works in rectangles. BuildMaskRuns scans each row of a mask bitmap and returns a vector of TSkRect. MakeRegionData serialises a bounds rectangle and the run rectangles as 32-bit values through PutRect. ComposeSkinRegionRects gathers the client rectangle plus the runs from each composed border. On the region side, RegionFromSlice computes bounds over a slice and hands it to ExtCreateRegion, and CreateRegionFromRects works through the runs in slices of kSlice. The composer, the canvas (CopyRect, FrameRect, FillRect, Polyline) and CopyBitmapRect all use the skin-specific TSkRect and TSkPoint too.

The need is plain duplication, not a bug. I am replacing the type names throughout rather than adding a typedef or conversion helpers. An alias would keep two names alive for one thing. Conversion functions would copy every run vector at the boundary, and with tens of thousands of runs that is wasted work for no gain. A straight rename keeps every signature as it is apart from the type. The only layout change is the continuation lines of ComposeSkinRegionRects, which get re-indented because the name is shorter.

For this to stay behaviour-neutral, the common type has to match in everything this code relies on. The fields must be Left, Top, Right and Bottom in that order, because brace initialisation like {xOffset, yOffset, ...} and Offset's return depend on aggregate order. Each field needs to fit the int32_t that Put32 takes. Equality has to work, since the tests compare vectors with EXPECT_EQ. Memory layout does not matter, because PutRect writes each field one by one. Helpers such as IsNullRect, RectWidth and RectHeight probably need overloads for the common type or to be retargeted, and that still needs a look. TSkinFrame's ClientRect and its corner points must also use the common types, because n.ClientRect goes straight into the run vector.

Everything that names the old types has to move together. That covers the region header and source, the composer's Tile, Edge, Compose and TBorderLayout, the canvas header and its implementation, and the mask-region tests. Any other user of TSkRect or TSkPoint needs searching out so nothing is left mixing the two.

The existing tests should pin this down once they are switched to the new type. Black runs must still become the same rectangles, including with offsets. A near-black pixel must still stay outside the mask. The stripes case must still produce 20000 runs, ending at {198, 199, 199, 200}. The region-data test should still see the same header and every run byte for byte, which confirms that serialisation did not change.